The helpers that drive a file dialog in tests live only inside the part editor test file. They wait for the next file dialog to show, note its title and filters, then pick a file or cancel. Other GUI tests that open file dialogs cannot use them without copying the code. They should be shared alongside the other dialog input helpers so any test can drive a file dialog the same way.

Right now the part editor test file defines WhenFileDialogShows, the FileDialogSeen struct and ChooseInFileDialog as free functions of its own. WhenFileDialogShows starts a QTimer that fires every 5 ms. On each tick it scans QApplication::topLevelWidgets() for a visible QFileDialog, and on the first match it stops and deletes the timer and runs the callback. This lets a test queue its answer before the code under test enters the dialog's own event loop. ChooseInFileDialog records the title, name filters and selected filter. It then rejects the dialog for an empty file name, or selects the file and invokes accept. Nothing here is specific to the part editor, so keeping it local invites copies in other tests.

The header that already holds TypeInto and ChooseEntry is the natural home, since it is about input into dialog controls as a user gives it. Because it is a header, the functions become inline to avoid duplicate definitions across test files. It also needs its own includes: QApplication, QFileDialog, QTimer, functional and string. The part editor test then includes DialogInput.h and drops its local copies, with behaviour unchanged. Any other test file that defined similar helpers probably should be checked for name clashes. The existing part editor tests that pick or cancel a file should keep passing as they are, which confirms the move kept the behaviour.